The status-refresh tests are split across two cases that overlap. One checks how a status answer decodes into properties and the mu-state signal. The other separately checks that repeating the same answer does not re-signal, using a different, unexplained status word. Having two arbitrary status words makes the decode contract harder to read and maintain. I want a single test built on one known status answer that pins down three things: the full decode, that preview source 3 reaches the interface only through sendMuState, and that an identical second refresh re-emits sendMuState without any property-change signals.

Right now statusDecodesIntoProperties does a known-start refresh, then has the simulated mainboard answer 0x21 0x6B 0x03 0x12 0x05 0x00. It checks the traffic sent, the single sendMuState tuple (preview 2), a list of decoded properties, readPipSrc, and the "refresh pgmSource :" log count. A second case, identicalRefreshesSignalOnlyOnce, loads 0x33 0x7F 0x46 0x21 0x81 0x00 and checks other things. It checks that a second identical refresh emits sendMuState again with an equal tuple, that the PropertySignals total does not grow, that the tuple's preview is 3, and that pvwSourceNumber and pvwSourceChanged stay untouched. That second word is never decoded field by field, so its expectations stand apart from the documented tuple.

I fold the second case into the first instead of keeping both. That way one status word carries every assertion, and the full tuple is spelled out beside the "no re-signal" check. The smallest edit to the known word that gives preview 3 is to change the first byte from 0x21 to 0x31. Judging by the tuple, that byte's upper part probably carries preview, because pgm stays 1 and only the second tuple entry moves from 2 to 3. Every other expected value stays as it is: the property list, readPipSrc of 3, the sent bytes and the log count of 2.

Ordering matters for the spies. I capture pvwBefore after the known-start refresh and before the new status is loaded. The sendMuState spy, the pvwSourceChanged spy and the PropertySignals counter must all exist before the first refresh that sees 0x31. That guarantees changes.total() is above zero afterwards, which proves the counter is live and makes the later equality meaningful. Preview 3 must differ from whatever pvwSourceNumber held before. Otherwise the "only through sendMuState" check proves nothing, and the old case relied on the same assumption. After the first refresh I assert that pvwSourceNumber still equals pvwBefore and that no pvwSourceChanged was emitted.

Then I refresh again with the same answer. The test should show that sendMuState fires a second time, for a count of 2, with a tuple identical to the first. It should also show that the property-change total stays exactly where it was after the first refresh. Together these say the mu state is always pushed, while properties only signal on real change. Nothing in production code needs to change for this; it is purely a test consolidation.

After that, identicalRefreshesSignalOnlyOnce goes away entirely, along with its separate status word. Only the blank spacing between refreshRetries-related cases and updateStatusAndSlots should remain tidy. I still need to check that no other test refers to the old 0x21 word or to the removed case by name.